Today the history database reports failures with its own small status set, and every disk refusal (full disk, read-only folder, no permission, an I/O error) collapses into one "Failed" value. Callers cannot tell these apart or show the user the real reason. History operations, including the background writer's rename, remove and append, should report through the project's common status type, so the system's actual reason reaches whoever handles it.

At present `HistoryWriter::rename` and `remove` return `HistoryStatus`. `rename` carries the waiting rows over to the new name unless the move came back `Failed` or `Busy`. `writeRows` compares the open and append results against `HistoryStatus::Ok`. The cause of the lost information is `statusOf`: everything that is not success, busy or damaged maps to `Failed`. I am replacing the enum with `Status` from platform/status.h. Success is the default value. Refusals the program understands get codes: Missing, InUse, Damaged, Newer, and NameTaken for a move onto an existing history. Disk trouble becomes `Status::fail` with an errno: ENOSPC for SQLITE_FULL, EACCES for read-only, permission or auth errors, EIO for anything else, and `sqlite3_system_errno` when an open fails. I prefer this to adding more enum values, because the common type already carries a system error and whatever shows it to the user can use it directly.

In the writer, the rename condition has to keep its meaning. Rows move when the result is ok or Missing. Missing means nothing sat on disk yet, and that case must still hand the queue over. With the old test written as "not Failed and not Busy", Damaged and Newer also moved the queue. The new test leaves them out, along with NameTaken and system failures, so that needs a deliberate look. In `writeRows`, a plain truth check on the status replaces the Ok comparisons. The tests change to compare against `Status()` and `Status::refuse(StatusCode::InUse)`, and the open cases compare against `StatusCode`. A test should pin down a rename onto a taken name (NameTaken, rows kept under the old name) and a rename with nothing on disk (rows follow).